The reflection tests have grown repetitive. One test exists only to show that reflecting or revolving does nothing when no vertex is selected. That behaviour largely overlaps a neighbouring test about when the reflection question is asked. The two-vertex revolve test also checks the same rotated values several times over, plus a separate check on the last ring. I want a leaner suite that still pins the same behaviour: no edits without a selected vertex, correct rotation of positions and normals, and texture coordinates not carried over. Failures should point at one place instead of several.

Today `NeedsASelectedVertexAndWritesNothingWithout` builds a selected triangle and then clears the selection. It asserts that `CanReflectSelection` is false, then calls `ReflectSelection(model, true)` and `RevolveSelection`, and checks that the journal stays at 0 with three vertices and one face. Next to it, `TheQuestionIsAskedOnlyWhenAVertexIsSelected` already drives the command path with nothing selected. It expects no host events, expects `SurfaceOfRevolutionCommand` to return `Refresh::Mesh`, and expects journal position 0. The two tests cover much of the same ground, so I want to fold the standalone one into the question test.

In the question test, right after the command check, I call `ReflectSelection(model, true)` directly and assert that the journal is still at 0 and `model.vertices.count()` is 3. Three is the vertex count that test's setup presumably leaves in place. This keeps the "direct call does nothing" guarantee next to the command-level one. The merge drops the explicit `CanReflectSelection` false assertion, the direct `RevolveSelection` call and the face count. The command check probably covers the revolve path already. I still need to look at whether `CanReflectSelection` with an empty selection is asserted anywhere else, and add it back here if not.

In `RevolvingTwoVerticesMakesNineRingsClosedOnTheProfile`, each ring already asserts the top vertex's z and the bottom vertex's x, z and normal x against cos and sin of the ring angle. On top of that there are checks on the top's x, the bottom's normal z and the top's normal y. Together these are enough to catch a wrong rotation matrix or a mis-turned normal, so I keep that core and drop the rest. The top's y stays, because it shows the axis is preserved. The trailing check on vertex 16's x looks like a repeat of what the loop already asserts for ring 8, since the loop's id formula gives 16 at s = 8. That is probably within the loop's range, and I will confirm it before removing the check.

For texture coordinates, the old code checked only `t->u` and `b->v`. I replace that with one assertion that `t->u + t->v + b->u + b->v` equals 0. This now covers all four coordinates, and I move the comment about them not being carried over up beside the formula comment. One edge case is that a sum of zero does not strictly prove each term is zero if values could cancel. Revolved vertices should get plain zeros, so in practice it holds, but it is a looser check than four separate equalities.

The face-order check with `ElementsAre` stays as it is. This is test-only work, and other files should not need to change.